The structure catalog decides on its own which sector of a FAT volume is a boot sector, backup, FSInfo or directory, and which FAT32 structures have backups. That FAT knowledge belongs with the FAT decoders, so each file system can answer these questions for its own volumes.

Today KnownStructureAt and CompareBackups in the catalog carry every file system's layout rules. For FAT these are the boot sector and the FAT32 backup the BPB names, FSInfo, and directory clusters. I want the FAT module to answer two questions for the current volume instead: which structure a given sector holds, and which of its structures have a backup. The catalog then asks the file system. Its small helpers, ReadStructureSector and BeginsWith, become shared so the FAT code does not duplicate sector reading. The exFAT and NTFS modules get the same pair of functions.

The FAT rules need care. A BPB value of 0 or 0xFFFF names no sector. The FSInfo copy sits at backup plus fsinfo. On FAT12/16 the root directory lies between StartDataSector and cluster 2. FAT32's root is the cluster at offset 44. Any other directory is recognised by a "." entry with the directory bit at the start of its cluster, so every sector of that cluster counts. If the geometry is unusable, the answer is nothing. This header now needs optional and vector. It also relies on Structure.h supplying StructureChoice and StructureBackup, which I still need to check. Tests should cover a FAT32 image's boot sector, backup and both FSInfo sectors, plus a mid-cluster directory sector. They should also check that FAT16 reports no backups.